The account-existence check and the domain add/delete calls answer with bare integers: 1, 0 and -1 for "yes", "no" and "the database could not tell". Callers compare with `> 0`, `<= 0` or `== 0`, and it is easy to read a database failure as "no such account". Make these three answers explicit and named, so that each caller has to say plainly how it treats an unknown answer, and the account add and delete commands keep their present behaviour.

Right now `AccountExists` returns an int, where 1 means the account is there, 0 means it is not and -1 means the look-up failed. In the account `Add` command I refuse with UserExists when the value is greater than zero. I refuse with a database cause when it is negative or when `CreateAccount` fails. `Delete` refuses with UserDoesNotExist when the value is zero and with a "was not deleted" database cause when it is negative. Both already handle the failure case correctly. The risk is in how the checks read: `<= 0` in the domain command quietly puts "unknown" together with "absent".

I'm replacing the int with a scoped `Presence` enum on `CMailDatabase` (Present, Absent, Unknown). `AddDomain` and `DeleteDomain` get a matching `Change` enum (Made, NothingToDo, Failed). A bool would drop the third state, and a plain enum would still convert back to int, so a scoped enum is what makes every caller name the case it means. Here I only swap each comparison for the named value it stood for, so the messages and the order of checks stay the same. `Delete` still asks `IsOnlyAdministrator` before the existence check.

Other callers have to change too: `FindId`, `DomainListed`, the setup postmaster check, the domain command's switch (which loses its `default` branch so the compiler can flag a missing case) and a test fixture that compares with `== 0`. Tests should check that `Add` refuses an existing name, that `Delete` refuses a missing one, and that a database failure produces the "was not created/deleted" text, not the existence messages.